The magenta value 0xFF00FF, used as the "transparent" colour, has more than one name in the engine. The drawing code calls it the "no backdrop" sentinel. The default colour key on a draw target and in the benchmarks is written out as a bare literal. These are the same colour used for the same purpose, but nothing ties them together, so one could be changed without the others. I want a single shared, named definition of this colour that every blit, draw target, picture info and benchmark refers to. Drawing output must stay exactly as it is today.

Right now every turned and unturned blit picks its rule by testing `backdrop != kNoBackdrop`. `kNoBackdrop` is defined next to `DrawTarget` as 0xFF00FF. `DrawTarget::colour_key` defaults to the literal 0xFF00FF. The benchmarks also hardcode 0xFF00FF for the target key, the picture record key and `CreateSurface`. `Rules::has_backdrop`, `MakeKeyedParams`, `GetPictureInfo` and `DrawPalettePicture` all use `kNoBackdrop`. So one magenta value is spelled two ways, and the link between "no backdrop" and "default key" exists only by coincidence.

I'll put one constant in a small core header and include it wherever it is needed, including the draw-target header. Then I'll delete `kNoBackdrop` outright. I considered keeping `kNoBackdrop` as an alias, since that would touch fewer call sites, but it would keep the two-name problem this work is meant to remove. Deleting it means the compiler will flag every remaining use, which is how I'll find callers in other modules. I also need to reword the `DrawPicture` comment so it says the key value means "no backdrop".

The value itself does not change, so every comparison should behave the same. One existing quirk stays: the top byte of a backdrop holds an alpha threshold, so a real magenta backdrop with threshold 0 is indistinguishable from "none". Tests should confirm that `has_backdrop()` is false for the sentinel and true for any other value. They should also check that `Blit`, `BlitAlpha` and the turned variants give byte-identical output with the sentinel as before. Finally, a default-constructed `DrawTarget` should report the same key that `MakeKeyedParams` swizzles into RGB order.